The rule for releasing readers blocked on the database publication, "if this token is the awaited one, clear it and wake everyone", is written out separately in publish, giveUp and stopAwaiting, and stopAwaiting uses a looser variant. I want one shared rule for all three, so they cannot drift apart and waiters are released consistently.

Right now `publish` and `giveUp` each check, under `p.lock`, that the token is non-zero and equals `p.awaited`. If it does, they reset `awaited` to 0 and call `settled.wakeAll()`. `stopAwaiting` skips the check: it always zeroes `awaited` and wakes. That is three copies of one transition, and the third differs. I'll put the transition on `Publication` itself as a member that expects the lock to be held. I won't use a free helper, because the state and the condition variable already live together in that struct.

`stopAwaiting` can then pass the currently awaited token. When something is awaited, it still clears it and wakes. When nothing is awaited, it becomes a no-op and wakes nobody. That is probably harmless if readers only wait while `awaited` is non-zero, but I still need to check the wait loop in `awaitDatabase`. Tests should pin these cases: a stale token passed to `giveUp` or `publish` leaves a current waiter blocked, a matching token releases it, and `stopAwaiting` releases whoever is waiting.